The card tool's command-line tests have drifted. Two tests render cards and decode their codes in different ways. The one that covers all three card kinds reads the whole page and only checks that the right set of six numbers appears, so it cannot tell which code sits above which card. A damaged foreign database case lives here although it is about the register, and the refusal table lacks a print job given a text file as its register. The suite should check, per card and per kind, that each code belongs to its own card, and each concern should be tested in one place.

At present `codesLezen` prints Bingo 75, Bingo 90 (two pages) and Kien into one shared register with `--tekst Zorvak`. It renders the relevant page whole at 300 dpi, lets zbarimg read every code on it, sorts what it reads, and compares that with the six expected numbers. A sorted set match passes even if two cards swapped codes, or if a code is decoded from somewhere other than its box. `langeSerieCodes` does the stricter check: for every card it crops a strip as wide as the card and as high as its code box, blanks the part left of the box, and decodes only that. But it covers only a twelve-character series, and only the first page, because its pdftoppm call has no `-f`/`-l`.

I want one test with the strict per-card reading that covers every case the old loose test did. I will keep the cropping logic from `langeSerieCodes` and run it over three jobs: Bingo with series ABCDEFGHIJKL (probably Bingo 75 by default, as the comment says), Kien with the same series, and Bingo 90 on two pages with a text, reading page 2. Adding `-f`/`-l` with the page number lets the crop land on the second page, and the expected number becomes `6 * (page - 1) + card + 1`. Each job gets its own register in one temporary folder, so the numbering does not depend on the order of the jobs. The text goes only on the Bingo 90 job. That keeps the check that a code still reads under a text, and it avoids making the long-series cases harder than they need to be.

`beschadigdVreemdRegister` builds a damaged SQLite file of another program through QSqlDatabase. It checks that print jobs and controleer refuse it and leave it untouched. That belongs with the register's own tests, which are gaining damaged and cut-off cases in `alleenEigenRegister`. I will drop it here, along with the QSql includes, and add a pointer to tst_kaartregister in the comment above the refusal test. The command-line side still needs one case: a print job, not only controleer, given a plain text file as its register must exit 2 with "geen kaartregister van Zorvak". I will add that as a new data row. I will also drop the row for a report over Zorvak-programma.json. The bingo row already pins the "programma van de avond" message for that file, so the report row probably adds nothing.

`pdfTekst` currently simplifies its output, which throws away the form feeds between pages. I will make it return the layout text as it is and let `getallen` build on it. That leaves a single pdftotext call and keeps the page split. The two report tests then call `.simplified()` themselves. The cost is that `getallen` now reads `-layout` text, but it splits on any whitespace and keeps only positive integers, so the extra spacing should not matter. The form feeds should still appear with `-layout`, which is worth confirming in the Kien page check.

`initTestCase` had an early return that did nothing. It becomes a single call that just probes for pdftotext.

Most of the fake program folder files held an arbitrary short string. Giving each file its own name as content, except where the bytes matter (the lock, the real record file, the ELF start, the shell script), makes a mix-up between files show up in the byte comparisons. A map also makes the writing loop simpler. The refusal tests should still confirm that all of these files stay byte for byte the same.